Choosing a skin that doesn't exist, or one that leaves out controls, currently gives a broken window with no explanation. A left-out control can even stay where the previous skin put it. After a skin switch the list, name and status strip stay blank until the selection moves. Missing parts should come from the shipped default skin, the user should be told once what was substituted, and everything should be redrawn straight away.

Today ApplySkin sets skinFile_ and reads the settings on top of the current skin_, placements included. So a control the new skin omits keeps the old skin's spot, and a missing skin.ini is never replaced by anything. I'll give the header a private ReadSkin that does three things. It falls back to the default skin's file when the requested one doesn't exist. It clears placements before reading. It fills whatever is still lacking from the default skin. It also records a single skinNote_, which gets logged and, once the window is ready, shown on the ticker. A public SkinFile() accessor exposes the file actually in use, since after a fallback that can differ from the one requested. Other code probably wants it.

The new surfaces start empty, so DrawSelectionAtOnce repaints the list, the game name and the status strip right after a skin change. It only runs when ready_ is set. I'm also renaming lastStripPosition_ to lastStripGame_ and making it hold a catalogue index, because a list position can point to a different game after filtering. Alongside, IsFirstKeyReceiver, CurrentIndex and ShowSelectedInTitle are declared for the key and selection handling; their call sites still need a look.

Tests should cover four cases. A missing skin loads the default and produces the "was not found" note. A skin that omits a control gets the default skin's placement, not the previous skin's. No repaint or ticker message happens before the window is ready. The note appears only once per skin.